REPORT LUNS, REPORT SUPPORTED OPERATION CODES and REPORT TARGET PORT GROUPS each carry their own copy of the same logic. That logic sends a data-in command, checks the outcome, and sends again with a larger buffer when the answer says it holds more than fit. The copies have already drifted: target port groups tests the retry condition inline while the other two use a shared helper. I want this send-and-grow behaviour written once and used by all three commands, with their output, exit statuses and size caps unchanged, so that a later fix lands in one place.

Today runReportLuns loops over a buffer that starts at lunListFirst_c. Each pass does the following:

- It builds a 12-byte CDB with wire::reportLunsCdb and puts o.select in byte 2, then fills a Request with the title "REPORT LUNS:" and direction dataIn_c.
- It sends the request. It returns commandFailure when no record comes back and returns the commandOutcome status when the SCSI status is not GOOD.
- Otherwise it reads the LUN LIST LENGTH, provided at least 4 bytes arrived. Only when that length is a multiple of entryBytes does it ask largerAllocation for a bigger size, capped at lunListLargest_c.

The opcodes and RTPG commands repeat the request, send and outcome steps almost line for line. They differ only in how the CDB is filled and how the "needed" size is worked out from the header.

I'll pull the shared part into one helper, declared next to largerAllocation. It takes the command name, the first and largest sizes, and the caller's buffer. Two callbacks carry the per-command differences: one writes the CDB for a given allocation, and one reports how many bytes the answer claims to hold. The helper returns whether the device answered GOOD, the exit status, the bytes received and the final allocation. The caller then dumps the data and runs its own describe function on those last two values, just as before.

I prefer this to a helper that also decodes, because each command's sanity checks and failure messages ("luns:", "opcodes:", "rtpg:") stay where they are. I also prefer callbacks over passing a finished CDB, because the allocation length sits inside the CDB and changes on every retry.

The edge cases have to stay exact:

- The needed callback should run only once at least 4 bytes arrived, as the old got >= 4 guard did.
- For REPORT LUNS, a list length that is not a multiple of entryBytes must return 0 so that no retry happens. The describe step then reports that bad length rather than the program asking for it again.
- The retry rule is largerAllocation's: no growth when the answer is short, already whole, or the largest size was sent.
- The request title and the commandFailure text should still come out as "REPORT LUNS:" and "REPORT LUNS". So the helper probably needs to build the title from the name plus a colon.

Tests should pin down the following for REPORT LUNS:

- A short answer is accepted without a retry.
- A full buffer whose length field asks for more leads to exactly one more request, with that size in the CDB.
- A request above 1 MiB is clamped to lunListLargest_c.
- A length that is not a multiple of entryBytes gives a sanity failure with exitMalformed and no retry.
- A non-GOOD status and a missing record return their statuses unchanged.